The main window keeps each settings editor (configuration, channels, loops, alarms, programs, archive) in its own hard-coded member, and tests reach into those members directly. Adding or dropping a settings kind means editing several places and every test. We want one way to ask the main window for the settings window of a given feature. The image constants should be shared window-kit material rather than workstation-only.

Right now this polling test opens the channel editor through `m_main->windows().channelConfig` and later reads the `EditValX1`..`EditValX4` fields from that same member. The main window also hard-codes a table of editor buttons and a switch in `editorButtonFor` mapping image ids to button names. Its destructor lists every window pointer by hand. The settings windows are being reorganized, so that a window is looked up by feature code and the windows that exist are tracked in a list (`m_windows.made`, deleted in reverse order). The mapping from feature to window then lives in one place instead of in named members. The images header moves into windowkit, so the include here follows it.

In this test I swap both channel-window accesses for `settingsWindow(FeatureCode::Channels)`. The other tests get the same swap for Config, Alarms, Archive, Programs and Loops. The include of `support/fulldisk.h` moves to the top, which probably only reflects include ordering. The test still shows the channel window before polling and checks that each `EditValX` field equals the last live reply's value. That check now also pins down that the lookup returns the same window both times, not a fresh one. Whether the constructor's new `SettingsWindowKinds` argument needs changes in the test environment setup still needs a look.